The renderer benchmarks each carry their own copy of the code that brings up a headless display before measuring. That copy sets KV_HEADLESS, reloads the headless settings, initialises the graphics layer and opens a 1024 x 768 window. At least the cloth/alpha-mask benchmark file and the sprite/mesh drawing benchmark file each have one. Keeping these in step by hand is error-prone: a change to how headless startup works has to be repeated in every benchmark file. All benchmarks should get their display from one shared place and behave exactly as today, skipping with "no display" when bring-up fails.

Today this benchmark file defines a file-local DisplayUp() in its anonymous namespace. A function-local static lambda inside it sets KV_HEADLESS to "1" without overwriting an existing value, calls THeadlessSettings::Reload(), then returns kvGXInit() && TPlatform::SetDisplay(kW, kH, false), with kW and kH being 1024 and 768. Every benchmark here starts by calling it and skips with "no display" on failure. The sprite-drawing benchmark file has a word-for-word copy that passes the literal 1024, 768.

The duplication is the whole problem. Both copies call the same sequence of framework functions, and any change to headless bring-up, such as a new settings step or a different init order, would have to be made twice. It would be easy to miss one copy. Benchmarks are easy to leave out of review because they do not run in normal test passes.

I plan to move the function into a small shared header next to the benchmarks, BenchDisplay.h, exposing BenchDisplayUp(). The new name avoids clashing with any leftover local DisplayUp while other files migrate. I could keep a local wrapper that forwards to the shared one, but that adds nothing. I could also have the benchmarks take the size as a parameter. Since both callers use 1024 x 768, the shared version can use that size and take no arguments. The static-once behaviour has to stay: the display is initialised once per process, whichever benchmark runs first. The result is cached, so a failed bring-up keeps failing rather than being retried. That matches today's behaviour.

With bring-up moved out, this file no longer needs KorvendExec.h, THeadlessSettings.h, TPlatform.h or <cstdlib>, which was there for setenv. I need to check that nothing else in the file uses TPlatform or the other framework symbols before dropping those includes. TRenderer.h and TTexture.h stay because the benchmarks use them directly. kW and kH stay too, since Filled() textures are sized with them. The same edit goes into the sprite benchmark file. The benchmark build target probably needs the new header's directory on its include path, or a source file if BenchDisplayUp is defined out of line. If it is defined in the header it must be inline, so that each benchmark translation unit can include it without duplicate-symbol errors.

One edge case: if the shared helper lives in one translation unit, its static is shared by every benchmark linked into the same executable. That is fine and is really the point. SetDisplay is not called twice with different sizes, because both callers wanted the same size. If a future benchmark needs another resolution, it should add a separate helper rather than change this one.

For checking, there is no behaviour to unit test. The benchmark binaries should build, and running them with SDL_VIDEODRIVER=offscreen SDL_RENDER_DRIVER=opengles2 should still produce results instead of "no display" skips. Running them with headless set up so it cannot succeed should still give the "no display" skip for every benchmark.